When a PDF page runs past its time bound, the page reader only reports a bare "timed out" flag. The extractor then rebuilds the "page N took longer than S s" message itself. Instead, the reader should hand back the reason with the page, so the extractor can report it as given. The entry still answers NO, naming the first page that failed.

Today PageText carries `bool timedOut` next to `read`. When `timedOut` is set, PDFTextExtractor::Extract calls `PageTimeFailure(int(pageNumber))` to build the message, so it needs PageDeadline.h. The page reader's worker is the code that knows both the page and its bound (`m_pageLimit`). It is therefore the right place to phrase the reason. The flag also cannot say anything else about why a page was stopped. I replace it with `QString failure`, which is empty when the page is fine and filled with something like "page 3 took longer than 60 s" on a timeout. `read` still stays false in that case. The reader sets it through `PageTimeFailure(index + 1, m_pageLimit)`, and that helper probably needs the limit passed in as a parameter now.

In Extract, the test becomes `!text.failure.isEmpty()`. It calls `Fail(text.failure)` and renames the `timedOut` variable to `pageFailed`. The "no text" branch and the final return keep their logic, and the PageDeadline include can go. The header comments for the reader and for ExtractPDFText get reworded. The bound test should check that the hostile page's `failure` equals "page N took longer than 1 s", with `read` false and no text, and that every other page has an empty `failure`.